Both benchmark programs carry their own identical copies of the Clock alias, the elapsed-seconds helper and the xorshift generator. These small helpers should be defined once and shared by both benchmarks, so the copies cannot drift apart and new benchmarks can reuse them.

Right now the import benchmark and the migration benchmark each define `Clock` as `std::chrono::steady_clock`. Each also defines, in an anonymous namespace, a `seconds_since` that turns the elapsed time into a double, and an in-place `xorshift` that shifts 13, 7 and 17. The bodies are the same in both files. If someone changes the PRNG in one file only, the generated test data would quietly differ between the benchmarks.

I'll move these three into a small shared header, `bench_clock.h`, under a `bench` namespace. Each benchmark then pulls them in with using-declarations, so call sites stay unchanged. It can be a header rather than a separate library: the functions are tiny and need to be inline, or a program that includes the header from more than one source file gets duplicate definitions and the linker complains. The header must include `<chrono>` and `<cstdint>` itself. The build probably needs this folder on both targets' include paths, which still needs checking. There is nothing new to test: the generated data and the timings should stay exactly as before.